The whole-text statistics pass and the structure warning that the whole-text operations ask take the editor's lines only as a vector of owned strings. The pass also copies each line into its own buffer just to trim trailing blanks. Now that the other scanners and the time helpers read the editor's line list in place, these two should take that same list and stop copying every line.

Right now TReporter::Scan takes a const std::vector<std::string>. For each line it measures TrimRightLen, adds the number of blanks cut off the end to TrailingBlanks, and then copies the kept prefix into the member std::string Line. It also peeks at Lines[CurLine + 1], searching for " --> " from position 11, to decide whether a number line starts a block. StructErrQuestion takes the same vector type and probably hands it on to Scan. The helpers Line is passed to (StrToBlockNumber, IsSrtTimeLine and the SRT time parsers) now take std::string_view. The error scanner already holds a TTextLines and keeps its current line as a view. So this class is the one that still needs a vector and still copies each line.

I'm making Line a std::string_view over the source entry and taking it as Src.substr(0, Keep). Reset clears it by assigning an empty view, and Scan and StructErrQuestion take const TTextLines&. That needs the TextLines.h include here. A view is only valid while the line list lives. Nothing should read Line after Scan returns, but callers that keep the reporter around still need a look. The next-line check compares against string_view::npos. TTextLines must support size() and operator[] returning something that converts to a view. Callers of StructErrQuestion and Scan have to pass the editor's line list instead of a vector. A test should pin down that counts, TrailingBlanks, min/max numbers and times stay the same on a sample text. It should also cover a last line without a break, a line of only blanks, and a Count larger than the list, which is clamped.